A G-code file that is open as a job cannot be run from a selected line the way a script can. Its progress is counted by expanded lines, not by lines of the file. Program stops and tool changes in the file do not hold the machine either, so the operator gets no chance to change the tool or check the work. Files should run from their selected line, report progress per file line, and hold at each stop with the file's message.

Right now the job view hands FraesBtnClick its script through scriptLines(), and the job works out line starts itself by calling expandedLineStarts on those lines. That only makes sense for a script. A G-code file becomes expanded lines in a different way, so the view has to be the one that knows, for each source line, where that line's block begins in expandedList(). I plan to replace scriptLines() with lineStarts(), which returns those starts with the list size as the last entry. An empty result means every expanded line counts as its own line. That keeps views that never run from a line simple. The script view then calls expandedLineStarts itself, and a G-code view returns its program's starts. It runs after redraw, and it may throw just as expandLoops does.

Holds need the same approach. The view gives programHolds(), ordered by expanded index and each with a message, and showHoldMessage() to show or clear that message. The default is no holds and nothing shown. The loop in FraesBtnClick looks up the first hold at or after the start line. Before each line it checks whether a hold falls there, then runs the ordinary pause hold. It clears the message afterwards and aborts if the operator stops. This needs the GcodeHold header. Tests should check that starting past a hold skips it, that a hold shows and then clears its message, and that an abort during a hold ends the job as aborted.